The benchmark binary keeps its shared set-ups in a function-local static, so they are only torn down during static destruction after main returns. Releasing them writes to the log, whose per-thread state is already gone by then. The set-ups must be released before main ends.

Right now Shared() holds a function-local static Modules, which contains, among other things, a unique_ptr to precicorrclass. It is built on first use and destroyed only at static-destruction time. BENCHMARK_MAIN() just runs the benchmarks and returns. The Modules destructors log, and the log's per-thread state is already destroyed by then, so the teardown touches dead state. Because destruction order across translation units and thread-local storage is not something I control, I want the release to happen explicitly inside main.

I move the instance to a namespace-scope unique_ptr, still created lazily in Shared(). I replace BENCHMARK_MAIN() with a main that calls the common RunBenchmarks helper and passes a lambda that resets the pointer. The helper runs the benchmarks, calls Shutdown, and then calls the release lambda. The reset is a no-op if no benchmark used Shared(), for example when a filter skips them all. The other benchmark files that use InterpolatorBench probably need the same treatment. A test should check that the program exits cleanly, with no crash or error from the log at exit.